When a second instance hands its command line to the running window and that command line names only a port, the running instance should reply with message 769. It should also record port mode as its start mode, so that start-up saving and hiding then act on the port and not the old printer mode.

The running frame takes the handed-over command line through kMsgHandOver, with a global atom as the wParam. For a port-only argument it probably still acts on the port. Whether it also updates state_->entries.start_mode, and which langmon message it sends, still needs a look. If start_mode stays at kModePrinter from an earlier launch, later start-up saving and hiding will follow the wrong mode. So the handler should set start_mode to kModePort when the argument is a bare port, and report with 769.

I am adding a test that pins both effects. It sets start_mode to kModePrinter first so the change can be seen, and it calls LangmonTypes() once to clear any earlier messages. It then adds kPort as an atom, asserting that the atom is non-zero, and sends kMsgHandOver synchronously. Finally it expects start_mode to equal kModePort and the recorded langmon types to be exactly {769}, with no other message.